Each patch to the store currently re-reads the whole data file, re-indexes it, merges, and then checks the entire merged JSON again before writing. On documents of tens of megabytes this makes a small change, such as updating one invoice, cost several full passes over the file. When the file has not changed since the last patch, a patch should cost roughly what the change itself touches plus the write.

Right now Store::patch calls read(), hands the string to mergePatch, and writes the result through a validating write. mergePatch builds a WorkingDoc whose members are views into that one string, and touchList parses a collection's records the first time the collection is touched. All of that is thrown away after the call, so the next patch starts again from raw bytes. I want a document that outlives the call. That means the text must be owned by something the member and record views can point into, so I use a shared_ptr to a const string that also carries the parser padding. I declare indexDocument to build the top-level index from text already known to be valid, and mergeIndexed to merge into such an indexed document. The result is an indexed document too and becomes the next stored one.

Lists that a merge reads get added to the stored index, so they are parsed only once. Apart from that, the stored index is not altered, so a failed merge leaves it still describing the stored text. The text handed to indexDocument has to be valid JSON already. The store should check a file it did not write itself once, in full, and skip the check on its own merged output. Tests should pin down that mergeIndexed gives the same bytes as mergePatch, that chained merges work, and that a failure leaves the stored index intact.